While driving a mission, nothing tracks where the car is, so targets are never reached or their locators updated. The player's clock doesn't tick, and cargo damage lingers with an empty load. Missions should actually play, with time bonuses counting immediately.

Today TGameEngine::UpdateMission only calls RunMissionRules(Mission, *this). It hands the rules the engine itself. Nothing feeds the car's position into the current mission's targets, and nothing advances the player's time. A mission can start, but its places can never be reached. The rules also never see any progress. I want each step to take the car's X and Y once and pass them to the target engine's Update and UpdateLocators. Then Player->Tick runs. If the load total is zero, the car's CargoDamage is cleared. The rules come last, so they judge what this step reached. Reaching targets before the tick means a time bonus counts before the clock can run out in the same step.

The rules now talk to MissionHost rather than the engine. This matches how StartMission hands SetUpMission the host. The host will also need a ShowHint path to the HUD's hint box, so the engine forwards text to Hud.ShowHint. Targets and MissionHost have to exist before driving starts; their construction still needs a check. A test should pin down a few things. Reaching a time-bonus target on the step the clock would expire still saves the mission. An empty load zeroes cargo damage. The rules see targets reached in that same step.